When a score open in a window is checked for crowded lines, its staffs are let go and read back from the native format. Afterwards its notes are new objects, so the window's caret and undo history point at objects that no longer exist. A score shown in a window should keep its very objects through this check. Only the command-line renderer's score, which nothing else points into, should still be let go and read back, so that a long score is not held twice.

Today ShareCrowdedLines lets the staffs go whenever the native format holds every text (textKept). It clears m_staffs and the last-range pointers, lays out a copy, and then rebuilds the staffs with ReadStaffsBack. That is fine for vantra3-render, where nothing else names the objects, and it saves memory on a long score. But the same path runs for a document in a window, and there the caret and the history would be left pointing at freed objects. I do not want to copy the score in every case, because that would throw away the memory saving the renderer relies on. So I'll make it the caller's choice with a letGo parameter that defaults to false. Inside, readBack is letGo && textKept, and it guards the let-go, the read-back and the reopen-from-file fallback. SetOpenedOnPaper passes letGo through. The renderer's SetOnPaper passes true, and window callers keep the default. The header comment should say who may pass true.

The test should pin down both modes. With the default, firstNote() has to be the same pointer afterwards, and the saved bytes must not change. With letGo true, the saved bytes must still not change, and the note text must survive, including texts with a prime or a CJK character, where the staffs are kept as they are rather than read back.